Sorting with AlphanumSortMA (and AlphanumSort) does not put rows with equal keys in the same order as the caller's own sort when the array's rows do not start at index 0. A table whose rows run 1 To 6, all with one key, comes out in a different order from the one callers get today. We want the equal rows to land exactly where the established sort puts them, whatever the array's lower bound, so results match row for row.

Today AlphanumSorter::midpoint takes (lo + hi) / 2 on positions counted from 0 and rounds halves to the even neighbour. That is fine when the caller's indexes also start at 0. But the rounding depends on the actual index values: for 0..5 the middle is 2.5, which goes to 2, and for 1..6 it is 3.5, which goes to 4. Position 3 is not position 2. So a 1-based array picks a different pivot. Equal keys then end up in a different order, because quicksort is not stable. Any first index of the same parity gives the same result, so -1 behaves like 1 and 2 like 0.

I could renumber the rows, or swap in a stable sort, but either one would change the order that callers rely on. Instead, I'll pass the caller's index of the first element into the sorter as firstIndex. midpoint shifts lo and hi by that index, rounds, and shifts back. The default of 0 keeps existing callers unchanged. alphanumSort needs the array's lower bound, so TextArray gets a lower() accessor. alphanumSortMA passes lo, because the column it sorts starts at that row.

The unit test should pin the pivot-driven order for six equal keys at first indexes 0 and 1, and check the parity equivalence. The end-to-end test should sort a 1-to-6 table and expect L"153426".